Reading the whole product register has to happen on the caller's thread today, which blocks it for the whole read. The register should be readable on another thread while the caller goes on with other work, and read errors should still surface to whoever waits for the result.

Today the connection class offers only LeEmBloco, which runs the select right away and feeds each row to a callback on the calling thread, throwing SqlError on failure. A background read of the whole register, such as a TodosAoLado that hands products out to a callback and returns a future, needs a different split. The statement and its bound values are prepared and counted now, on the connection's owner thread. The actual read runs later, wherever the returned callable is invoked. So I am declaring a LeituraAoLado type, a function that takes the row callback, plus LeEmBlocoAoLado(sql, valores) to build one.

I am not moving the whole TLogon to another thread. The callable captures the attached handle, the sql and the value text. It depends on the client library serializing calls on one connection, and on the connection staying open, so the comment has to state both conditions. A failure is raised as SqlError when the callable is invoked, not when it is made. That way it reaches the future's get(). A test should check that a deferred read run on another thread delivers the same rows as LeEmBloco, and that a bad select throws only at invocation.